Numbers below the smallest normal double are shown with their shortest round-tripping digits rather than the 15-digit rounding of their exact value. 1e-314 appears as a 1 after 313 zeros, but its exact value is 9.99999999963881E-315, which is what printf's %.14e gives. Every other magnitude already follows printf's rounding, so subnormals should too: in plain notation, without exponent or trailing zeros, and with the sign kept. The tests should also catch this; today they accept any text that reads back to the same double.

The display code rounds a double to 15 significant digits. It starts from the shortest digits that identify the value and only consults the exact binary value on an exact-half tie. That works while the doubles lie closer together than a 15th digit. Below `std::numeric_limits<double>::min()` they do not, so the shortest digits can be fewer and different: for 1e-314 they are just "1", while the exact value is 9.99999999963881E-315. The fix in `runden` is to print subnormals from the exact value with `stellen - 1` fractional digits in scientific form. This file then has to pin that behaviour down.

The existing randomized test `LiestSichAlsDie15StelligeRundung` could not catch the bug, for two reasons. First, apart from checking that the text has no exponent, it only checks that `zahl_lesen` of the text equals `strtod` of the `%.14e` rounding. For a subnormal, both the shortest digits and the 15-digit digits read back to the same double, so the wrong text passes. Second, it draws raw random bit patterns. An all-zero exponent field turns up about once in 2048 draws, so subnormals are barely exercised at all.

I therefore compare strings directly against printf. A helper `wie_printf` formats `std::fabs(wert)` with `%.14e` and takes the leading digit plus the 14 after the point. It strips trailing zeros and reads the exponent from index 17, just past the "e". It then writes the result out in German plain notation. A negative exponent becomes "0," followed by `-exponent - 1` zeros and the digits. Otherwise the integer part has `exponent + 1` places: it is padded with zeros when the digits run out, or split with a comma. The sign comes from `std::signbit`. No group separator is inserted, which matches the existing case that expects 1e20 as "100000000000000000000" under `deutsch`. With this exact comparison the read-back is no longer needed, so the `zahl_lesen.hpp` include goes. `<cstdint>` comes in for the `std::uint64_t` bits.

To reach subnormals often enough, every fourth draw masks the bits with 0x800F'FFFF'FFFF'FFFF. That keeps the sign and the mantissa but clears the exponent. A mantissa of zero would give ±0, and zero is still rejected by the loop along with non-finite values. The test is renamed to say what it now checks: 15-digit rounding as printf does it, subnormals included.

I also add fixed cases to the no-exponent suite so the intent reads plainly. These are 1e-314, which shows the digits of the exact value (314 zeros, then 999999999963881). The next is twice the smallest subnormal, whose 15 digits are 988131291682493. The last is the negative smallest subnormal, which checks both the "-0," prefix and a rounding up: its exact 4.9406564584124654 becomes 494065645841247. These sit at the very bottom of the range, where the leading-zero count is largest and a one-off error in the padding would show.